Many report test fixtures empty the shared test database table by table, each with its own copy of the same loop that runs a DELETE per table name. This copied boilerplate is easy to get wrong and clutters SetUp. The cleanup should go through one shared helper in the test support code, so fixtures only list the tables they need emptied.

In this fixture's SetUp, after AnexosFixture::SetUp and the skip or fatal-failure guard, a range-for walks fourteen table names, from CPFCONTRATOS to DESFOR. For each one it builds a "DELETE FROM %1" string with QLatin1String and passes it to banco->Execute. The same pattern is copied across many fixtures. Some of them also repeat it in a Limpar plus TearDown pair to clean up after each test. I want one helper, Esvaziar, in the shared fixture. It takes the initializer list of table names and does the deletes. Here the call replaces the loop directly.

I keep the table order exactly as it is. The order may matter if there are foreign keys, though that still needs a look. The cleanup also stays after the skip guard, so banco is only used once setup has succeeded. No new test is needed. The existing tests must still pass, which shows each one still starts from empty tables.